bz_Joint_FreeAll can leave a body half-stripped. It frees the world joint, then stops if a later joint's limit cannot be removed, so a failure leaves some joints gone and others kept. On failure the body should keep all three joints, so callers see a consistent state.

Right now bz_Joint_FreeAll calls FreeJoint on worldJoint, then parentJoint, then secondJoint, and stops at the first status that is not OK. A limit that cannot be taken off the parent or cross joint therefore arrives only after the world joint is already freed. The function also clears secondPartner whenever secondJoint is null afterwards. Because the failure can come from any joint's limits, doing the joints one at a time cannot be all-or-nothing. So I first snapshot the three pointers and run bz_Joint_RemoveLimitsOf on each one that is non-null, returning the first failure. Only after that do I free the three joints and clear secondPartner unconditionally.

Limits removed before the stuck one stay removed. The promise is only about the joints, and the header comment has to say that. A test should fake a stuck cross-joint limit by pointing it at another joint that does not list it. It should then check that all three joints and the partner survive, the earlier joints have no limits left, one error report is added, and a second call frees everything once the limit is put right. FreeJoint's own return is ignored now, which probably needs a look to confirm that nothing else can fail there.